When the Help or Licenses page is opened with the desktop's default program and nothing appears, nothing is logged. That happens when xdg-open is not installed, or when it finds no program for the file. The old log line gives only a bare errno number. Both failures should be logged at ERR with the path and a readable reason, so users can find out why nothing opened.

Today k_open_with_default calls kp_open_with_default. That function spawns xdg-open, hands the pid to kp_reap_later and returns 1 as soon as the spawn works. A start failure produces only a log line with a raw errno number. The opener's exit code is thrown away by the reaper, yet that exit code is the only way xdg-open reports a missing file or no handler for it. The GUI's help and licenses handlers also call kp_open_with_default directly, so they get no logging at all.

I'll change kp_open_with_default to return the pid, or -1 with errno set (EINVAL for an empty target). Then k_open_with_default can log a start failure with strerror. It will also wait on a detached thread that logs a nonzero exit, which reaps the child as well. A detached thread keeps the call from blocking, and the path is copied into the lambda because the caller's buffer won't outlive the call.

The header comments and the GUI callers must switch to k_open_with_default. A test should put a fake xdg-open that exits 3 on PATH and poll for the exit-code message. It should then use a PATH with no xdg-open and check that the call returns 0 and logs the start failure.